Several view test fixtures each carry their own copy of the same polling loop. It waits up to 20 seconds for a view to finish and return to idle. A separate generic wait helper duplicates it. Consolidate these into one shared test utility so a change to the timeout or poll interval happens in one place.

Right now this fixture's settled() polls every 2ms until record->view->finished() is true and commandWord() equals calc::kIdle. It gives up after 20 seconds. Another fixture has an identical loop, and a third file has a templated waitFor(predicate) with the same deadline and sleep. They can drift apart, and every file pulls in std::chrono_literals for 20s and 2ms. I'll move both the predicate wait and the view-settled check into a shared support header under vortimax::testing. The fixture's settled() then becomes a one-line forward to testing::settled(*record), so existing call sites don't change.

The shared settled() has to keep exactly the current condition and timeout. The shared waitFor needs the same 20-second deadline. This file and its sibling fixture no longer need chrono_literals, so I'll drop that using-directive from both. The file that uses waitFor still uses literals elsewhere, so it keeps them and gets a using-declaration for testing::waitFor. The support source probably needs to be added to the test build. The existing tests that call settled() are the check that behaviour is unchanged.